The channel allocation dialog opened for a group's alpha tag probably shows a clipped or abbreviated title today, because the window is too narrow for it. Users should see the whole title, "Channel Allocation/Group Alpha Tag", with room to spare in the title bar.

In the allocation rules test, an HChannelAllocationDlg built on the image with an empty group checks which edits are enabled and how an over-large count is cut: for group 1 the count is editable and the tag is not. Nothing checks what the title bar shows. The dialog probably sizes itself to its field layout, so a long title like "Channel Allocation/Group Alpha Tag" gets cut off or elided. I want the full title, and a width that actually fits it. I will still look at how the dialog sets its title and size.

A test has to pin down two things. First, windowTitle() must equal the exact string. Second, the dialog's width must exceed the title's horizontalAdvance in the dialog's own font metrics, plus six line heights. That extra margin covers the window icon and the title-bar buttons, which the text width alone would miss. Using fontMetrics instead of a fixed pixel width keeps the check honest across fonts and DPI settings. The existing enablement and truncation checks stay as they are.